The config checker accepts a LOGIN that contains '/' or a NET8 that contains '@'. kerbolin joins these as LOGIN/PASS@NET8 and splits the text at the first '/' and the last '@', so such values reach the database cut short. The checker should report each of these cases with a clear German message.

The checker already decrypts each record with DecryptHexValue and kConfigKey. It counts the characters with CountChars and then wipes the plaintext with SecureWipe. After that it works only from the length, as in the DB_SYSTEM limit. kerbolin builds its connect string as LOGIN/PASS@NET8 and splits it at the first '/' and the last '@'. A '/' inside LOGIN therefore shortens the user name, and an '@' inside NET8 shortens the service name. Nothing catches either case today, so a bad value only fails at connect time.

The value must not live past SecureWipe, and I will not keep it around longer. So I work out a single boolean before the wipe: the key is NET8 and the value has an '@', or the key is LOGIN and it has a '/'. After the wipe I branch on the key and add a finding that says which part kerbolin keeps. PASS is left alone. The split takes the first '/' and the last '@', so any '/' or '@' inside PASS lands in the password and is read correctly. Tests should set an encrypted LOGIN with '/' and an encrypted NET8 with '@' and expect each message. They should also check that the same characters in the other key give no finding.